The two-byte identify query 0xF3 0x3F is written out by hand in four places: both wire dialects, the download's wake-up send, and the identify exchange. If any copy drifts, the instrument simulation and the real link disagree. The sequence should be defined once and shared everywhere.

Right now LetterDialect::Start switches on a bare 0xF3 to enter Expect::kAfterF3, and Feed then checks for a bare 0x3F before answering with IdentifyReply. NibbleDialect repeats the same pair. The download keeps its own kWakeUp array, and IdentifyExchange sends a brace list. These all mean one thing: the query a K5-K7 answers with its model code. Nothing ties them together, though.

I'll put a single inline constexpr array in nibble_coding.h, next to NibbleValue, because the query is made of nibble wire bytes. Each site then refers to that array. Because the array is constexpr, kIdentifyQuery[0] still works as a case label, so the switch stays as it is. A separate constant for each byte would also work, but an array lets the senders pass it together with its sizeof. The dialect file needs the new include, and so does the download file. The IdentifyExchange file still needs a check that it pulls the header in. A test should show that both dialects still answer F3 3F with the identify reply, and that a different second byte restarts parsing from that byte.